Several command files each define their own identical argument records for a lone "path" or "rid" field. These copies can drift apart. They should share one definition so every command reads these arguments the same way. This should not change what callers send.

Today this file declares PathArguments, with a string path, and RidArguments, with a ResourceId rid that defaults to 0, next to EncodedArguments. The fs path file, the file-length code, the http plugin and the menu commands each carry their own byte-for-byte copies. Mostly these sit in anonymous namespaces. Nothing ties the copies together, so a change to one field name or default would quietly split behaviour between plugins. I'm moving both records into one shared header under kt::shell that each of these files includes.

The shared definitions must keep the exact field keys "path" and "rid" and the rid default of 0, so no caller sees a difference. A local type with a clashing name would now collide or become ambiguous. So I'm auditing the remaining files for leftover local definitions. I'm also renaming the menu file's IconArguments to SetIconArguments, probably to keep names clear alongside the shared ones. Tests should confirm that commands still accept { "path": ... } and { "rid": ... } and still reject payloads missing those keys.